The dynamics processors repeat the same few pieces of per-sample code: guarding the dry input into scratch arrays, taking the stereo peak, turning an envelope into knee-shaped gain reduction against a threshold, and the dry/wet blend. In the de-esser-style band processor (pestrel) these are written inline, the same way they are in skelda, zeltane, tovrel and marvisk. Drift between these copies would be easy to miss. I want pestrel to use the same shared building blocks as its siblings. Its audio output must not change, including range clamping, listen and mix.

pestrel reads threshold, range, listen and mix from the parameter array. It builds a reductionFor lambda that computes kneeReduction(levelDb(envelope) - threshold, slope, kneeWidth) and clamps the result to range. For each chunk it copies guardInput of each channel into local dryL and dryR arrays. It then band-passes the dry signal and follows the larger absolute band sample with attack or release. The second pass subtracts a cut portion of the band, applies listen, and mixes back toward dry with the expression dry + (wet - dry) * mix.

Each sibling processor carries some of the same four idioms, so I am moving them all to the shared helpers together. A GainCurve holds threshold, slope and knee, and reductionAt takes the envelope. A DryChunk built from the chunk does the guarded copy. stereoPeak replaces max of fabs, and mixed replaces the blend expression. I keep the reductionFor lambda in pestrel and do not call the curve directly. pestrel is the one processor that clamps to range, and keeping that clamp in one named place reads better than repeating std::min at the call site. I also leave the filter, the envelope follower and the envelopes[0] write-back alone, so only the idioms change.

The main thing to check is equivalence. reductionAt has to compute exactly kneeReduction(levelDb(x) - threshold, slope, kneeWidth). mixed(a, b, t) has to be a + (b - a) * t with the same operand order, or float rounding could shift the output slightly. DryChunk has to apply guardInput to both channels over the chunk's frames before the loops read from it. Any of these is probably worth a quick look while the helpers are still fresh. stereoPeak should be plain max of absolute values.

For tests, I want pestrel's output on a fixed stimulus to match the current behaviour. The stimulus should include a loud in-band tone that exceeds range, so the clamp engages, plus listen at 0 and 1, and mix at 0 and 100. Input containing non-finite or denormal samples would confirm that the guarded dry path behaves as before.